Several sources, including the header that defines the MFC-style message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, the ON_WM_* entries and ON_NOTIFY), have drifted from the project's formatting style. Running the formatter over them rewrites them, so any real edit to these files also picks up unrelated whitespace changes. The hand-aligned backslashes and one-line lambdas in the macros are especially untidy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Future reviews should then show only real edits.

The header defines the message-map machinery as preprocessor macros. WV_AFX_ENTRY builds an AFX_MSGMAP_ENTRY whose handler is a captureless lambda that casts the CCmdTarget to ThisClass and runs the body. The ON_WM_* and ON_NOTIFY macros are thin wrappers that unpack wParam and lParam. Right now the continuation backslashes are hand-aligned at several different columns. Some wrappers are broken across lines where the formatter would join them, and others run long where it would break them. The lambda inside WV_AFX_ENTRY sits on one long line. There is also a blank line between the end of BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The cause is that this code was written or edited without running the formatter, so every pass of the formatter yields a diff.

I want to apply the formatter's own output rather than tidy by hand. Hand edits would drift again. Wrapping the macro block in format-off markers would keep today's uneven layout and still leave the other files inconsistent. The same pass affects other files. In the controls test, the long CreateWindowEx and Create calls get wrapped. In the menu code, single-line if/else bodies are split onto their own lines, a nested conditional is realigned, and `default: return` is pulled onto one line. The dialog window procedure gets one case label per line. None of these touch logic, so I handle them together to keep the tree uniformly formatted.

For the macros, the edge cases all involve line continuation. Every line of a multi-line macro except the last must still end in a backslash. Moving the lambda body of WV_AFX_ENTRY onto several lines is harmless only if each of those lines keeps its backslash, since the preprocessor splices them back into one logical line. The trailing comma after the entry must stay, because the expansions are chained inside the `_messageEntries` array. BEGIN_MESSAGE_MAP's last line, the one opening the array, has no backslash. That means the blank line after it is just whitespace between two definitions, and dropping it changes nothing.

The terminator in END_MESSAGE_MAP becomes `{ 0, 0, 0, 0, nullptr }` with inner spaces. That is purely cosmetic, and it still closes the array ahead of the static `messageMap` initialiser that points at `&TheBaseClass::GetThisMessageMap`. I also check that the rewrapped ON_WM_SIZE, ON_WM_MOVE and ON_WM_MOUSEWHEEL keep their parenthesis nesting, so that `m_.result =` in ON_WM_MOUSEWHEEL still applies to the whole call. Likewise, the reflowed ON_WM_CTLCOLOR must still wrap the full OnCtlColor call in reinterpret_cast<LRESULT>.

In the other files, the one spot I read closely is the reformatted conditional in PaintPopup. Its grouping is unchanged: disabled items use the gray text colour, selected items the highlight text colour, and all others the menu text colour. The dialog switch still returns `handled` for WM_INITDIALOG and the WM_CTLCOLOR* messages. Every other message still falls to the DWLP_MSGRESULT path.

As for verification, a formatting-only pass should change no compiled output. The header and each translation unit that includes it must still build. The existing control, menu and dialog tests should pass unchanged, since none of their assertions depend on whitespace. The useful check is that running the formatter again over these files produces no further edits, so the tree stays stable. Comparing the preprocessed expansion of a sample message map before and after, and finding the same tokens, would confirm that the macro layout changes left behaviour alone.